The same steps that ask a DirectDraw surface for its width and height (reset the description record, set its size and flags, call GetSurfaceDesc) are written out by hand in RunFrame and twice in ComposeBackground. Each copy can drift from the others. One shared way of reading a surface's size is wanted, with no change in behaviour.

Today RunFrame clears device.surfaceDesc, sets dwSize and asks for DDSD_HEIGHT | DDSD_WIDTH, then calls GetSurfaceDesc on the background. It only does this when s.backgroundSurface is not null, so without a background the shared record keeps the last sizes, and WrapPosition reads them. ComposeBackground repeats the same four steps for the background into the shared record, and again for the back buffer into a local backDesc, where the result is checked against DD_OK. I am putting these steps into one helper, ReadSurfaceSize, next to PlanWrapCopies. It takes a pointer to the record and returns GetSurfaceDesc's HRESULT, so ComposeBackground can keep its early return on failure.

The header now needs platform/ddraw.h for the DirectDraw types. In RunFrame the null guard and the comment about keeping the last sizes stay exactly as they are, so behaviour is unchanged. A test should check that the helper zeroes the record first, sets dwSize and the two flags, and passes the result through unchanged. It should also check that with no background the record keeps its previous sizes.